When a save cannot write palette entries because they came from no file but are no longer the black they started as, the report names them by contiguous runs of uncovered entries. The ranges it lists are fragmented and do not follow the hardware's palette lines, so a user cannot quickly tell which lines need a source file. The report should instead name affected palette lines, with neighbouring affected lines combined into one range. The save should still count as incomplete whenever anything is unsaved.

Right now savePalette walks all GENESIS_COLORS entries and collects each maximal run of entries that are not `covered` by a written file. It reports a run as a NoFile PartSave only if at least one entry differs from opaque black. The runs ignore line boundaries. A run can cross from one line into the next, and a line with covered entries scattered through it yields several small ranges. Neither matches how people think about the palette, which is in lines of LINE_COLORS.

I'll scan per line instead. For each of the PALETTE_LINES, I find the first and last uncovered entry and check whether any uncovered one is non-black. A line with no changed uncovered entry is skipped. Otherwise its span runs from the first to the last uncovered entry, even if covered entries sit in between, because the point is to name the line. To combine neighbours, I keep one pending range. If a line's first uncovered entry starts exactly where the pending range ends, I extend it. Otherwise I flush the pending range and start a new one. A line whose uncovered part starts mid-line therefore stays separate, which is acceptable. After the loop, I flush the last pending range and clear `complete`, so markSaved is still withheld whenever something went unsaved.

Tests should cover several cases. A changed entry in a fully uncovered line must give that whole line. Two adjacent fully uncovered changed lines must give one range. A line between them that has no changes must split the report into two ranges. Uncovered entries that are still black must produce no report and keep the save complete.